The gene tables builder resolves two name lists, the file order and the properties order, with two copies of the same loop. Each copy turns "L0" and "L1" into limb 0's and limb 1's seven genes and looks up every other name directly. The copies can drift apart. I want one definition of how an order list becomes field indices, with the resulting tables unchanged.

Inside Build(), kFileOrder fills t.compared and kPropertiesOrder fills t.properties. Both are handled by near-identical loops. Each loop replaces "L0" or "L1" with the names in kLimbOrder, looked up for limb 0 or limb 1, and looks up every other entry with find(n, -1). The only differences are the source list, the target vector and brace style. If someone later changes how limb markers expand in one loop, the other quietly falls out of step.

I'll write the expansion once, as a local lambda inside Build() that takes a span of names and the output vector. It captures find and kLimbOrder by reference, and I call it for both lists. A lambda keeps the helper next to the tables it uses and needs no changes to any header. A comment explaining the "L0"/"L1" convention goes onto it. The check loop over t.compared still runs after compared is built, and nothing between the two calls depends on properties, so the order of operations stays the same.

The same kind of cleanup is happening with the death filters, where a duplicated cause-to-field switch collapses into one. The edge case to watch is that find still receives -1 for non-limb names and 0 or 1 for limb names. A test should pin down the exact contents and order of t.compared and t.properties, including the seven-entry expansions at each "L0" and "L1" position.